Today the change history in `islem_gecmisi` only captures edits made through a dataset's insert, update and delete, plus archive actions and SQL console statements. Any other statement that changes a table is missed. That covers the permission matrix's bulk buttons, new-group rows, copies of a device's row and repair passes, so the trail has gaps. We want every row a logged-in operator's session changes in a recorded table to be written to the history. Each statement's rows should be grouped as one action, and rows matched but unchanged should leave no record. If the history cannot be written, the change must not happen. Other programs that never log in should leave no record.

Right now the trail is client-side. `Dataset::postEdit`, `postInsert` and `remove` each build a list of `AuditTrail::Change` from the buffer and the original values. They wrap the statement in an `AuditedChange`, which opens a `Transaction` when the connection has a trail recording the table, and they call `commit()` with the key, kind and changes. `AuditTrail::setOperator` only stores the login in a member, and `records()` checks that a name is set and that the table is not excluded. So only the dataset paths are covered. Any code that calls `Connection::exec` directly with an UPDATE or DELETE bypasses the history entirely. The matrix form's bulk operations are one example, and there are probably more.

I could keep wrapping each caller in `AuditedChange`. That would mean reading the rows before and after every bulk statement in the client and diffing them, and it still relies on every future caller remembering to do it. The only complete fix is in the database: triggers on each recorded table, firing per row, inside the statement that changes it. A trigger that fails makes the statement fail, which gives the "record or no change" guarantee without any client transaction. That also retires `AuditedChange` and the change-list building in `Dataset`. `remove()` keeps its own optional transaction for the cascade, and its comment should then point at the trail.

The triggers need to know who is acting, so they write only when the session variable `@veltrana_kullanici` is set. `setOperator` becomes a real operation: it sets that variable on the open session and returns false if that fails. The connection also has to reapply it on every session it opens after a reconnect. I'll look at how the connection handles session setup. Because the trail now hands state to the connection, I also hold a `weak_ptr` liveness token, so the trail never touches a connection that is already gone. Panel and tool programs never set the variable, so their writes stay unrecorded, which is what we want.

An update trigger must emit only the columns that actually differ, and no record at all when nothing differs. Comparison has to be case- and accent-sensitive, because a case-only edit such as 'IŞIK' to 'ışık' counts as a change. It also has to be null-aware. Dates should serialise as plain date strings in the JSON, and blob columns need special handling. To generate this I'll describe columns by name and `DATA_TYPE` from information_schema. I'll add `triggerName`/`triggerBody` per `Event`, plus `installTriggers`. That function creates or replaces a trigger only when its body differs, adds an `eylem` column to older history tables, and drops triggers on tables that are no longer recorded. The console's schema upgrade calls it. `isRecordedTable` becomes static, since the installer needs it without a trail. The exclusions are the live movement list, the devices' passage logs and staging tables, the archive that the cascades fill, and the history table itself, because a trigger on it would recurse.

Grouping one statement's rows into one action means the first record of a statement gets NULL in `eylem`, and later records carry that first record's id. That needs per-statement state in the triggers. I'll have to detect a new statement reliably, for example by tracking the statement in a session variable. The trail itself still writes the things that are not row changes: SQL console statements, archive purges, and the PDKS synchronisation summary.

Tests should cover the following. A bulk update of three matched rows, where two actually change, yields exactly two records with correct JSON, sharing one action whose first record has NULL `eylem`. A separate delete is its own action and records old values, including a date. A write from a connection without an operator leaves nothing. When the history table is renamed away, the update fails and no row changes. For the matrix form, the bulk buttons, new-group rows, device copy and repair pass each show up as actions with the expected table, kind and count.